When a PDF embeds a TrueType program packaged as a collection (a "ttcf" header followed by its faces), the text it shows should be read through the collection's first face. That face's character map says what each glyph reads as, just as a plain single-face program's map does. The same holds for drawing. A collection header whose face lies beyond the data must count as no program and give no map, so that bad data fails cleanly.

The text-extraction side works on embedded programs through Pdf_Font_programHasUnicodeMap and Pdf_Font_programCidText. They probably expect a single-face sfnt whose table directory starts at byte zero, so a "ttcf" program is probably not recognised and its glyphs get no characters. In a collection, the header gives the face count and then the offset of each face. A face's table offsets count from the start of the collection, not from the start of the face. So the right approach is to read the first face's offset from the header, parse the directory there, and keep resolving table offsets against the whole buffer. Copying or re-basing the face would get those offsets wrong.

The drawing path, EmbeddedTrueType_open, needs the same treatment so drawing and reading agree. Both paths should probably share one way of finding the face, and it still needs a look where that belongs. The bounds checks matter. The face offset must fit in the data together with a directory header, or the result is "no map" and not a read past the end.

In the test I build a program with only a format 4 cmap mapping 'A' to glyph 3. I wrap it after a 16-byte header with version 0x10000, one face at offset 16, and move the single table record's offset by 16. Both calls should succeed, and glyph 3 should read as 0x41 among 4 entries. Cutting the buffer to 20 bytes leaves only 4 bytes of the face at offset 16, too few for its directory header, and that must report no Unicode map.